The import module's user-facing messages are hardcoded Portuguese literals scattered across many source files. The same wording also shows up again in the inconsistency report. We want every import message to come from one shared, consistent source so the wording can be reviewed, corrected, or translated in one place.

In this file, the functions in `import::messages` each build their text inline. `noFileGiven` and `fileNotFound` return fixed `QStringLiteral` strings. `notARegularFile` and `fileUnreadable` splice the path in with `.arg(path)`. Other import sources do the same thing, for example the date, statement and commit messages, the check rules and the staging width messages. Because of that, there is no single place to audit or translate the wording. The import message texts are going into one shared header as named entries, with a `fill` helper that substitutes arguments. Every message function then just names its entry and passes its values.

I prefer this to leaving `.arg` calls at each site because the placeholders then live with the text. Callers only supply values in order, for example `{path}`. Placeholder numbering needs care wherever a value appears twice or gets reordered. The path argument has to land exactly where `%1` sat before, including inside the quotes in `fileUnreadable`. A test should assert that each of these functions returns the same text it produced before, including the substituted path. Other files need matching edits, such as the includes in the check rules and in `StagingWidths`.